The script VM can only read and write its files through an in-memory source, so it cannot run against real game files on disk. It needs to load script files from a host folder and save state files there, using the engine's backslash paths. A failed save must leave the previous file intact.

Today the only ScriptFileSource I have is MemoryScriptFileSource, which keys files by upper-cased CP932 names in a map. I want a source rooted at a host directory. The engine hands me names like "SCRIPT\SOB_INIT.DAT", so I have to turn backslashes into '/'. A plain replace would be wrong, because in CP932 a trail byte can be 0x5C. So I walk the string, and after any lead byte I skip the next byte. Load reads the whole file in binary. Save goes through the existing WriteFileAtomically helper rather than a direct ofstream, because that writes a temporary next to the target and renames it over, so a save that fails partway keeps the old contents.

The test should load an init file from a temp folder using backslash names. It should save a table under a folder prefix, then attempt a save into a missing folder and check that it reports failure. Reloading should show the first flag set but not the second. It should also pin the exact file size on disk.